A few statements in this file and elsewhere are wrapped awkwardly. They run past the formatter's column limit, or the formatter breaks them in odd places, such as a lone "]" or a trailing argument on its own line. I want them tidied so the code reads cleanly and the formatter leaves it alone. Behaviour and output text must not change.

Two spots here need tidying. In `Measurement::LimitsText`, a long concatenation repeats the same "value with precision, or a dash" conditional for `Min` and for `Max`, and the formatter pushes the closing "]" onto a line of its own. A small local lambda taking a `std::optional<double>` and capturing `d` removes the repetition and lets the return fit on one line. In `PlanRun::Measure`, the `end` lambda calls `m.LimitsText()` twice, once for the emptiness test and once for the text. Storing the result in a `const std::string limits` first reads better, avoids building the string twice, and mirrors how the tree-view code already does it.

The output has to stay byte-identical. That means "-" for a missing bound and ", " between the bounds, the empty string when neither bound exists, and a single space before the limits in the note. The same reflow happens in the other files: the tree item text, a `Fail` call, a test table row, a `std::any_of` call and an expected error message, none of which change meaning. Existing tests on measurement notes and limits text should pass unchanged, which is the check that matters.